A dictionary search is slower than it needs to be. Each pass of the binary search seeks and reads both end records from disk again. Every read also pushes a character to the Low or High scratch box right away, even though nothing looks at those boxes until the search is over. The file size is also queried on every recordCount call. Searches should be cheap, and each box should get only its final character once per search. Tests also need a way to count how many records a search read.

Today recordCount asks m_file.size() on every call, and readRecord calls it for its bounds check. Every readRecord then seeks and reads 302 bytes through an unbuffered QFile. search calls writeScratch inside readEnd on each read, so the Low box gets the low end and every middle, and the High box gets every high end. Nothing reads the boxes mid-search, so all but the last write to each box is wasted work. The file is opened read-only and never written, so the record count can be fixed once at open time.

My plan is to compute m_recordCount in open and map those whole records into memory with QFile::map. I'm choosing mapping over reading the whole file, because a search touches only a few records and only their pages need loading. If mapping fails, readRecord falls back to seek and read. close has to unmap, zero the count and close the file. I'm adding a destructor that calls close so the mapping never outlives the object. search should keep only the last raw character bytes for each box and decode them once in a finish step. When the dictionary is empty it returns without writing anything, so the boxes keep their text.

I'll add a recordsRead counter so tests can pin read counts. A key outside the ends of 100 records should take two reads. Finding record 37 should take three passes of three reads each. A two-record miss should take three reads. Each box should be written once, and an unopened dictionary should read nothing.